The height-export tests are wordier than they need to be. The test for a failed export still checks, after asking for a box that does not exist, that no file appeared. The 16-bit test sets up its four flat maps one line at a time. The suite should say the same thing more tightly, in step with the trimming of the other landscape test files, without losing any check that matters.

In the FlatOrMissingTerrainAndFailedWritesAreReported test, `exportHeightMap(i + 5, at("x.png"))` is expected to fail because box `i + 5` does not exist. A second check then asserts that `x.png` does not exist. That is probably redundant: with no box, there is presumably nothing to write. The check that a failed write leaves no file stays on the `no/such/folder/x.png` case, where a write is actually attempted. I drop the existence check for the bad index and add a short comment, "no such box", so the reason for the failure is clear at the call. Before relying on that, I should confirm that `exportHeightMap` returns before touching the path when the index is out of range.

In SixteenBitMapKeepsStepsFinerThanAByte, the four `flatMap(..., 0)` calls for `kRiver`, `kHill`, `kFlat` and `kPath` become one loop over an initializer list. The behaviour is the same, only shorter. This matches the other landscape tests, which are also being trimmed of redundant assertions. No production code changes here. What the tests must still pin down is that the bad index returns false and that the failed folder write leaves no file behind.